Refilling the task list for the whole plan (ROOT, all depths) happens on every edit and every filter change, and each time it reads every task through the document. On large plans that is slow. What is wanted is a list kept from the last refill, where only what changed since then is read again. It must still always match what reading the document would give. Tests and benchmarks need to be able to switch this off to compare the two.

Right now DataManager::CollectTasks walks the document for each question, and a ROOT recursive list is the most common and the most costly one. I plan to give DataManager a member task-list cache bound to the store and enabled by default. CollectTasks can return its remembered tasks when categoryId is 0 and recursive is set. The cache itself watches edits made through the XML handles. What it cannot see is the whole document being replaced. So I override New, Load, LoadXml and SetDocument from XmlDataElements to call Forget.

For Load and LoadXml I forget both before and after the base call. That way a failed or partial load can't leave stale entries behind. New and SetDocument only need the forget after the call. I expose GetTaskListMemory so a test can disable the memory on a second store. The test should compare the two lists after each kind of edit and over a long random series of edits on a generated plan. It should also cover a list read after reloading.